When the outline is made by the direct trace, the JSON header still names "rounding" and "axis_points" if the window's classic-turn switches differ from the defaults. Those switches do not shape a traced outline. The header should name them only for classic outlines, so it describes what actually made the points.

PutJsonHeader compares each of the rounding, rect_as, axis_points and method options against a default-constructed TOutlineOptions. It appends a name for each option that differs, whatever the method is. Rounding and axis points only matter to the classic turn. Under EMethod::Direct they are leftovers from the window's switches, but they still land in the header. Two direct outlines with identical points can then get different headers. A reader of the header could also think those settings took part.

I'll compute whether the method is Classic and skip naming rounding and axis_points when it isn't. Clearing the options upstream is the other route, but it would throw away the user's switch state, which the window probably still wants to keep. rect_as stays named for both methods, because the built rectangle goes through it either way. The test to add is a direct row with Nearest and Once set: its header should name only the method. The existing rows should pass unchanged.